The interpreter's branch handling costs too much per instruction. The helpers that check the branch condition and take a branch run for every conditional branch, and the call overhead adds up in hot loops. These helpers should be folded into their callers so branch-heavy guest code runs faster, with no change in behaviour.

Two small static helpers sit on the hot path of branch handling. interpreter_condition_holds decrements CTR when INTERPRETER_BO_NO_CTR is clear and tests the CR bit that BO asks for. interpreter_take computes pc + 4 and writes it to LR when the low bit of the word is set, then yields the outcome and sets *next_pc. Both are plain `static`, so the compiler may leave them as real calls, depending on optimisation level and its own heuristics. They run on every branch the interpreter executes, so I want inlining guaranteed rather than left to chance. Marking them `static inline __attribute__((always_inline))` forces that without duplicating the logic by hand at each call site. It also keeps each decoding rule in one place.

The attribute is GCC/Clang-specific. The build probably already relies on those compilers, but that is worth confirming. Behaviour must not change: CTR is still decremented before the condition is tested, and LR is still set only when LK is set. Existing tests for bc/bclr/bcctr with and without LK, and with CTR-decrement variants, should still pass unchanged. Any speed gain is something to measure, not assume.